The phonetic converter reads the global settings store and the global post-correction and emoji lists directly, along with a global literal-period flag. This makes it hard to test and impossible to run two converters with different settings. The converter should get its settings and word lookups from whoever constructs it, and each converter should keep its own state.

Today the ConvertJ rule decides whether an upper-case J becomes the dotted letter by comparing Settings().charwithdot against the string "true". That is why this file includes the registry header. CorrectCase and Convert do the same kind of global lookup for the dot and charwithdot settings, and Convert also looks words up in PostCorrectionList and EmojiList. Tests have to change Settings() and reset the global LiteralPeriodPending flag in both SetUp and TearDown.

I'll give the converter an options value at construction, holding the two booleans plus lookup callbacks that return a pointer or null. I'll also make LiteralPeriodPending a member. In this file the only change is that ConvertJ reads Options.CharWithDot and the storage include goes away. CorrectCase stays static, so it now takes CharWithDot as a parameter. A factory next to the lists builds the options from Settings() and wraps the lists, so production callers still need a look to make sure they pass it in.

The default options have no lookups and set Dot true. The callbacks can be empty, so every call has to check for that. Tests should confirm that J with CharWithDot on yields LetterJA followed by SignNukta, and that with it off J yields LetterJA alone.